Half-transparent pixels come out slightly too dark when a 32-bit raster is embedded as a lossless bitmap with alpha. The premultiplied colour channels are truncated rather than rounded, in both the plain 32-bit output and the compact colour-mapped output. A pixel with alpha 128 and channels 5, 3, 1 should store 3, 2, 1, not 2, 1, 0.

Separately, the image error type should be named `FlashImageError`, without the old `E` prefix, and callers should be able to catch it as one of the movie builder's general build errors.

When a raster with alpha goes into a `TSWFDefineBitsLossless2` tag, each colour channel has to be premultiplied by alpha. The current conversion truncates the result. For the pixel ARGB(128, 5, 3, 1) that gives 2, 1, 0 instead of 3, 2, 1, because the exact products sit just above the halfway point. Small errors like this are most visible in dark, partly transparent edges, and a channel of 1 vanishing to 0 is a real loss. `CompactImages` sends the same raster through a colour table, and that path probably premultiplies on its own, so it needs the same fix. Otherwise the two encodings would show different pixels for the same picture, which the existing colour-mapped tests exist to prevent.

I want round-to-nearest in both places, ideally through one shared helper so the two paths cannot drift apart again. I still need to check how each path computes the value today before I choose where the helper lives. Some edge cases must not move. Alpha 255 must leave channels unchanged and alpha 0 must give zero. A rounded channel must never exceed its alpha, which holds for nearest rounding because c·a/255 ≤ a when c ≤ 255.

The test builds a single 1×1 pf32bit raster and runs it through both `compact` settings under a `SCOPED_TRACE`. It pins the chosen `BitmapFormat` to `kColorMapped8` when compact and `kRGB32` otherwise, so a silent fall-back cannot hide a colour-table bug. It then decodes the tag with `test::DecodeLossless` and expects rgba {3, 2, 1, 128}. Those three channel values are chosen so that truncation and rounding differ on every one of them.

The rename rides along. `EFlashImageError` becomes `FlashImageError` and now derives from `FlashBuildError` instead of `std::runtime_error`. Callers who catch the general build error therefore also catch image failures, and the naming matches the sound and audio error types, which are losing their `E` prefix too. In this test file that means updating the catch block that checks the "Image format \"PNG\" not supported!" message and the `EXPECT_THROW`s for the bad JPEG, the undecodable baseline re-encode and the 8-bit palette raster.

Outside this file, the header has to include the build-error header. The throw sites in the image source and the JPEG re-encoder need the new name, as do the comment on `ReencodeBaseline` and the JPEG fuzzer's catch clause. The messages themselves stay as they are. I should also search the project for any remaining catch of the old name, though the build will stop on any one that is missed, since the old name no longer exists.